The -kbd and -ukbd options, and the std_keymap and unified_keymap resources given through -xrm, accept any name as a keymap file. A name that is not an ordinary keymap file can make start-up misbehave. A FIFO with no writer, or a device such as /dev/zero, can hang it. A huge file is read into memory whole, and a directory probably gives no clear message. Any name that is not a readable regular file of a sensible keymap size should be refused at once, with a message naming it, and the built-in maps should stay. A file with a record for every keysym must still load.

Today read_keymap_file reads whatever the path names. It takes records until the first one whose keysym is 0 or the end of the file. It refuses a file that cannot be read, is empty, or is not a whole number of 12-byte records, and leaves `map` untouched with an error naming the file. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks on open. A read of /dev/zero never reaches an end, and since zero bytes make a keysym of 0, whether it stops depends on how the reader buffers. A 100 MB file is pulled in whole before anything is checked. All four ways of naming a map go through this one reader, so each has the same exposure.

The contract I want is this. Only a regular file is read, and a FIFO or device is never waited on. Anything else, including a file longer than a fixed maximum, is refused with the usual false return, an untouched map and a named error. The reader should throw nothing but std::bad_alloc. I set the maximum at one record for every 16-bit keysym: 65536 times kKeyMapRecordBytes. That holds 65535 records plus the ending record. A later record for a keysym has no effect, so a longer map can never mean more, and the bound costs nothing real. I put it as a constant in the header so the test can use the same number.

A stat on the name before opening it would leave a window between the check and the open. A plain stream open of a FIFO would already block. So I intend to open without blocking, check the open descriptor's type and size, and refuse anything that is not a regular file before reading a byte. The file can still grow after the check, so I cap the read at one byte past the maximum. That way the size test holds no matter what the file does in the meantime. A symlink that points to itself fails at open. A mode-0 file fails at open unless the process runs as root. A directory opens but is not a regular file. /dev/null is empty, but it is a device, so it gets the cannot-read message and not the empty-file one. All of these share the "Cannot read the keyboard map file" prefix. The oversized file gets a message that starts "The keyboard map file" and says it is too long for a keyboard map.

The test needs real objects of each kind: a temporary directory, a FIFO inside it, a self-referencing symlink, a file with mode 0 holding a valid record, and a 100 MB file. I make the big file sparse with ftruncate so it takes no disk space. It also uses /dev/zero and /dev/null. Every name goes through all four option forms, and each run must produce exactly one problem. That problem must start with the expected prefix and contain the path, and both std_key_map and uni_key_map must still equal the built-in tables. EXPECT_NO_THROW guards the reader's no-throw promise. If this hangs on the FIFO or /dev/zero, the test hangs too, which is itself a clear failure.

The case of root needs care. Root reads a mode-0 file anyway, so that entry is skipped when the effective uid is 0 and not asserted wrongly. The test cleans up its files and the directory afterwards.

A second test pins the boundary. A file of exactly the maximum size, 65535 keysyms plus the end record, must load with no problem, and key_map_length must return 65535. One more record past that is refused with the exact too-long message, so an off-by-one in the limit shows up at once. The comment at the top of the test file also changes to say that such names are refused.